Analysing an MP4 file that another process truncates or rewrites while we read it can crash the whole host with SIGBUS. The file stream maps large stretches of the file whenever a request reaches far enough past what it has buffered, and that can include the movie box, whose headers the analyzer then walks through the mapping. If the file shrinks under that mapping, touching those bytes kills the process. A changing file should produce an error, or a complete analysis, but never a crash. The cost benefit of not reading media data the analyzer skips should stay.

Today `fetch` chooses between reading and mapping by distance. Suppose a request starts inside or just after the buffer and ends no more than `kMaxGap` past the buffered bytes, with the buffer staying under `kMaxBuffered`. Then the buffer is extended with pread. Otherwise the stream builds a view: a mapping of the file up to the request's page, followed by a window. `fetchIntoView` works the same way, reading the window on only when the new end is within `kMaxGap` of `m_viewEnd`. The bytes the analyzer inspects therefore end up in a mapping whenever they lie far enough ahead. In the old MovieFirst case, a 2,000,000-byte request maps even though it covers the movie box. The header comment says openly that a file truncated under its mapping can still raise SIGBUS.

The root cause is that distance stands in for the real question, which is whether anyone will read these bytes. Media data is the only thing the analyzers skip, and it is the only thing worth leaving untouched in a mapping. So I want the stream to map only when a request merely steps over a top-level `mdat` box. That means the previous request ended just past the box's 8-byte header, and this request ends exactly at the box's end. The header has to be in bytes that were read, not mapped. I'll record the previous end in a new `m_lastEnd`, reset it in `close()`, and compute `stepsOverMediaData(end)` at the top of `fetch` before updating `m_lastEnd`. Every other request is read, however far it reaches, up to `kMaxRead`. The window follows the same rule: it reads on unless the request steps over media data or would overflow `kWindowSize`.

I could instead tune `kMaxGap` larger, but no distance is right. A 40,000-child movie box can be far bigger than any gap I'd pick, and a small gap still maps some box somewhere. Recognising the box structure is the only rule that keeps analyzed bytes out of mappings. The remaining exposures are a box larger than `kMaxRead`, media data a reader actually touches, and files beyond `kViewSpan`, which are mapped whole. I'll document these in the header rather than pretend they are gone.

With `kMaxBuffered` gone, `close()` needs its own limit on how large a buffer it keeps between files. A new `kKeptBuffer` of 1 MiB sits alongside `kKeptWindow`. The edge cases to handle are a request ending one byte short of the `mdat` end, which must be read, and a growing run of requests from position 0 that never passes an `mdat` header, which must keep reading even at 2,000,000 bytes.

The request table has to change because its file is plain pattern bytes with no boxes, so nothing would map any more. I'll write `mdat` and `moov` headers at `kMdat` and `kMoov` into the pattern and rework the cases around them. MovieLast maps on stepping to `kMoov` and reads the movie box into the window. GrowingNearTheStart now reads throughout. A new NotTheMediaDataEnd case ends at `kMoov - 1` and must be read. InAndAroundAView is reshaped around the boxes. GapLimit and MovieFirst lose their meaning and go, and `kGap` with them. ManyFilesInTurn relies on mapping too, so each file becomes a single `mdat` box, with the per-file marker byte moved to offset 8.

Finally, I want a test that pins down the crash itself. It builds a movie with a 2 MB `mdat` followed by a `moov` of 40,000 `free` children. A thread cuts the file inside the movie box, 1000 bytes past the first 2 MB, and rewrites the rest in a loop, while a `Pipeline` analyzes the file repeatedly for up to 300 rounds or 500 ms. The test asserts nothing about the outcome; it only requires that every analysis returns without the process dying.